The general-purpose helpers that every part of the converter uses sit loose at the top of the source tree and in the project's top-level namespace. These include logging and fatal errors, ASCII text helpers, the text writer and UTF-8 checking. Nothing in a name shows that they are shared foundation code and not part of some feature. The HTML parser and its neighbours should reach them as one clearly named foundation layer, both in include paths and in qualified names. The parser's behaviour, its error messages and its log output must stay exactly as they are.

This parser file uses the shared helpers in many places. It includes "log.hpp", "text.hpp", "text_writer.hpp" and "utf8.hpp" by bare name. fail_html_content logs through LOG_ERROR with log::kParsers and then calls fatal with the same "Problem parsing HTML content: {}" message. fail_html_utf8 feeds utf8::error_description into it. check_before_parsing refuses invalid bytes with utf8::is_valid before gumbo sees them.

text::ascii_lower is everywhere. SourceText uses it when it copies back reference digits and when it reads hex digit values. It also uses it to build the lowered spelling key for the placeholder map. append_tokenized_name lowers names with it, append_unknown_tag_name looks for a letter after '<' with it, and name_hash folds case with it before the FNV step. TagScanner compares end-tag names with text::equal_ignoring_ascii_case. The output writer alias Out is text::Writer.

The helpers are moving under a base/ directory and into a base namespace nested in tavrolin. That breaks every one of these spellings. Leaving anything behind is not an option: once the old headers go, the file would not build. So the four includes become "base/log.hpp", "base/text.hpp", "base/text_writer.hpp" and "base/utf8.hpp". "html/well_nested.hpp" and "platform/memory.hpp" stay as they are, since only the shared helpers move. Every use becomes base::log::kParsers, base::fatal, base::utf8::..., base::text::... and base::text::Writer.

One option is to keep the body untouched with namespace aliases at the top of the file, such as aliasing text to base::text. That would make this file read differently from the other HTML files changing alongside it. Those already write base::log::kParsers, base::fatal and base::utf8::is_valid in full. Aliases would also reintroduce the short names I am trying to retire. Forwarding headers at the old paths would leave two ways to spell every include. So I write the full qualification everywhere. It is verbose in the long ascii_lower lines, but it is uniform and searchable.

Name lookup needs care. The code sits inside tavrolin::html, so base:: resolves to tavrolin::base through the enclosing namespace. A local variable or member called base anywhere in this file would shadow it, so I should check for one. Unqualified log:: probably sat close to the C library's log function before. The qualified base::log is less open to that. LOG_ERROR receives the category as an argument, so the macro itself probably needs no change here, but its definition still needs a look. Behaviour must not move at all. The message texts, the NUL-to-replacement handling in append_tokenized_name, the 0x7FFFFFFF bound in value and the 4 GiB refusal in check_before_parsing all stay byte for byte. Only the names through which helpers are reached change.

The build itself is the main check, since a missed spelling fails to compile. Beyond that, existing tests should still pass unchanged. A test should pin that invalid UTF-8 input still ends in a fatal error whose text begins "Problem parsing HTML content:" and carries the UTF-8 description. Tests should also pin that mixed-case tag names, character references with upper-case hex digits, and raw-text end tags of any case parse as before. Those exercise every moved text helper in this file.